Applying a colour scheme recolours every figure style and every connector style, but Undo cannot bring those colours back. Undoing the step leaves the styles with the new border, text and fill colours, and the new connector line, end-fill and "FI" colours. Undo should restore each style's colours and fills exactly as they were before the scheme was applied. Each style should be matched by its name, so the result stays correct even if the style lists differ in order or size. Styles that no longer exist should be skipped, and the rest of the undo step should still apply.

The document's undo log already has small records for single objects. LogConColors and LogConEndSymbol log one connector's fields, and ReplaySmallRecord puts them back. Nothing logs the style tables in m_figStyles and m_conStyles. So a colour-scheme step (UDMAC_COLORSCHEME) has no record to replay for the styles, and their colours stay changed after Undo. I need two new record types, UDOC_FSTYLECLRS and UDOC_CSTYLECLRS. Each one holds a snapshot of the colour state of a whole style table, and the header needs two matching Log functions.

I am keying each entry by the style's name, not its index. The undo stream already writes strings, and FindByName exists. Indices can shift if a style is added or removed between logging and undoing, while names identify the style the user sees. For figure styles, I write m_fill raw, then BorderColor and TextColor as int32, then m_strName. For connector styles, I reuse WriteConColors and ReadConColors so connector colours are handled the same way everywhere. The count goes last. The replay reads in the opposite order: count first, then name before colours, and text before border. That fits a reader that takes fields back to front, which I believe is how the existing small records work. I still need to check that against UndoReader and the other cases before I rely on it.

For edge cases, replay returns false on a negative count or a short read, like the other cases do. If a name no longer matches a style, I still read that entry and then skip it. That depends on GetAt returning null for a failed FindByName, which I should confirm. On the connector side, replay restores only Color, End1FillColor, End2FillColor, FIFillClr and FIBdrClr, so widths and end symbols are left alone. Both tables get SetChanged so that views refresh. The code that applies the scheme still has to call both Log functions inside its step.

The test should add two connector styles. It then logs both records inside a UDMAC_COLORSCHEME step and changes a figure style's border and fill colour. It also changes the second connector style's Color and End2FillColor. After UndoLastStep returns the step id, every one of those values should be back to its original value.